The PicTeX export dialog accepts any picture width of 0.1 cm or more, even widths far beyond what TeX can set. It also rounds the box number with no bound, so a huge entry can overflow the integer. Widths that TeX cannot handle should be refused as out of range, and any box value should be stored without misbehaving. This matters now that these settings are saved to and read back from the settings file.

In TPicTeXDlg::OnCommand the width is refused only when it is below 0.1L, and the box is passed straight to RoundToInt. A width of, say, a million centimetres goes through, and TeX's largest box is about 575 cm. A box entry far outside the int range can overflow when rounded. The export settings are now stored in the settings file and bounded when read back, using kLeastTeXWidth and kMostTeXWidth (0.1 and 500). The dialog should use the same two constants instead of a literal of its own, so that what the user can enter agrees with what the reader accepts.

For the width I reject values outside [kLeastTeXWidth, kMostTeXWidth] with kOutOfRange. For the box I clamp to ±1e9 before rounding and do not reject. Probably any number that names no box is tolerated, and the reader already falls back to the default when the value is outside 0–255. I need <algorithm> for std::clamp. A test should check that a width just above 500 is refused and that a huge box value does not break the dialog.